The converter window lets me pick a rotation and a quality, but every video it produces is H.264. I want to choose H.265 as well, so that I get smaller files at a similar quality. The choice should reach the engine call that encodes the video. Files the camera already stitched should still be copied untouched. Like quality, the codec should be locked while a job runs, and changing it after a job finishes should offer the next free output name. Photos are not affected.

Today ConverterModel keeps rotation_ and quality_ and passes them through ConversionJob into a lambda that calls convert::ConversionCall(input, out, range, q, copy). No codec goes anywhere, so every job gets the engine's default video encoder. The engine side now takes a codec argument after the output-name mode; its H.265 calls put "-c:v libx265" after the range arguments and use lower bitrates. So the model is the missing link.

I'll give the model a codec_ member that defaults to kH264, with codec() and SetCodec(). SetCodec calls RefreshOutputName the same way SetQuality does, so that after a finished job the next name is proposed and Start is enabled again. ConversionJob takes the codec as a new parameter rather than reading it from somewhere global. The queue builds jobs through the same function, so each queue entry can carry its own codec, and the queue needs updating to pass it. The lambda captures the codec and hands it to ConversionCall along with OutputName::kClaim, because that mode sits before the codec in the argument list. The copy path has to stay free of any encoder flag. The editing-controls comment should list the codec too.

The model test should pin down four things. A fresh model reports kH264 and its call has no "-c:v". After SetCodec(kH265) the call carries "libx265". A copy job still has no "-c:v". After a video ends, switching the codec back gives clip_spherolux_1.mp4 as the name, re-enables Start and returns to the default encoder. I search the args for "-c:v" rather than rely on fixed positions, so the model test stays independent of the engine's layout.